When the JACK server goes away under PipeWire's JACK layer, neither the MIDI client nor the audio engine notices. PipeWire probably never fires the info-shutdown callback that both rely on. Sources linger and the engine keeps acting as if it runs. Both should detect a vanished server the same way they already do under JACK 2.

Right now JackMidiClient::Open registers OnShutdown through jack_on_info_shutdown alone, and AVAudioEngine::Impl::Open does the same. That callback is what sets serverGone and, for MIDI, calls MarkSetupDirty so every source gets removed. The test comments say PipeWire's JACK layer delivers the plain shutdown callback only, so under PipeWire nothing ever sets the flag. JACK 2 can fire both callbacks, so registering both naively could run the handler twice. Storing true twice is harmless, but I would rather not rely on that. A second marking of dirty setup is probably harmless too, but that still needs a look.

I'll put the registration in a shared template in platform/midi/jack_shutdown.h, OnJackServerGone<Handler>(jack, arg). It registers Handler for both callbacks behind adapters. Each handler then shrinks to a plain void(void*) signature named OnServerGone, and the header declaration for JackMidiClient needs that rename too. Both test suites should become parameterized over a seam that either allows both callbacks or allows the plain one alone. In each case the sources must disappear, and the engine must end up stopped and unable to restart.